The user interface code turns plain C string literals into QString through implicit conversions whose encoding is never stated. We want the code to build cleanly when Qt's implicit ASCII-to-QString casts are disabled, so every string's encoding is explicit, with no change in what users or screen readers see.

In GridModel::headerData, when a screen reader asks for Qt::AccessibleTextRole on the sorted column, the code appends ", sorted " followed by the order words to the heading. That relies on an implicit conversion from a const char* literal to QString. Once the project probably turns off those implicit casts, this line and similar ones in the other UI files stop compiling. I could wrap each literal in QString::fromLatin1 or QStringLiteral. Instead I use Qt's u""_s literal, with one using-directive for Qt::StringLiterals in the namespace, because it builds the QString at compile time as UTF-16 and reads almost like the old text. The text is plain ASCII, so the spoken heading does not change.

The same treatment applies to the menu and recent-file captions, the dialog filters and labels, the command-line setup and the screenshot tool. Single characters become u'' literals, and names coming from const char* arrays go through QString::fromLatin1. A test should check that the accessible header text for the sorted column still reads like "NSL, sorted highest first". It should also check that other roles and unsorted columns return only the heading.